Files that must replace an existing file, such as a saved project or an exported PDF or HTML show, each do the replacement their own way. The temporary names differ, the checks differ, and it is not pinned down who may read a half-written file. The wanted behaviour is the same everywhere. The old file stays byte for byte unless the new one is complete. A failure, a cancel or a full disk leaves no stray file behind. The replaced file keeps its permissions. A symlink stays a link, and a device is written directly. Scratch files are readable by their owner only and are removed once used.

Today the replacement logic sits in two places. WriteProjectFile resolves a symlink with weakly_canonical so that the link survives. It refuses a directory with EISDIR and probes an existing target by opening it for update. It then tries up to 100 names of the form target plus "~N.tmp", using kCreateNew. The export driver has its own TOutputBeside class. That class writes a target that exists but is no regular file, such as a device, in place. Otherwise it tries up to 1000 names of the form target plus ".~lumeno" and a number. The driver also has a private TTempFile struct that takes a name from UniqueTempFileName and removes the file in its destructor.

These copies have drifted. They use different name schemes, different attempt limits and different preflight checks. Nothing in any of them pins down the mode of the half-written file or the rights of the file after the rename. I want one owner of this behaviour in the core file module. It should be a replacing writer with begin, write, commit and discard steps, plus a scoped temporary file, and both callers should use them.

I could instead move TOutputBeside into the project writer, or call the project writer's inline loop from the export code. Either way, one caller would inherit the other's quirks and the second copy would remain. A single type in the core file module lets both callers share one set of rules and one set of tests.

I keep the "~N.tmp" naming, so the first temporary is the target plus "~0.tmp". The temporary is created with mode 0600 because it belongs to the writer until it is complete. Commit renames it over the target and must then leave the target with the old file's rights; the test uses 0644 for that. A second Commit returns EBADF. Discard, a failed write, or destruction without Commit removes the temporary and leaves the target untouched. The writer records which step failed: kCreate for a missing folder (ENOENT) and kWrite for a disk that fills up, which the file size limit reports as EFBIG. A directory target fails with EISDIR. A link target replaces the file it points to and stays a link. /dev/null is written directly, with no temporary. The scoped temp file is created in TMPDIR, for example as probe0.jpg, also with mode 0600, and it disappears when the object goes out of scope. When TMPDIR does not exist, the object has an empty name and reports ENOENT instead of throwing.

The export driver changes to construct TTempFile("tempim", ".jpg") and read Name(), and it drops its private struct and TOutputBeside. WriteProjectFile gains an ownerOnly parameter. What it should restrict, and how its callers pass it, still needs a look at each call site. The export tests should assert the new promise. A PDF or HTML file that the export would replace must keep its old bytes when the disk fills, and no "~0.tmp" file may remain beside it or in the temp folder. Where a tmpfs can be mounted, a real full medium should give ENOSPC with the same outcome.

The file tests should pin down exactly the cases above. They cover the temporary's name and mode, the target being unchanged before Commit, and the directory listing holding only the target after each path. They also cover the kept permissions, EBADF on a repeated Commit, the EFBIG path with kWrite as the failed step, EISDIR, ENOENT with kCreate, the surviving symlink, the device written in place, and the temp file's name, mode, removal and missing-folder error.